The relationship-tree diagram window holds many separate helper objects as individual members: viewport, painter, pages, titles, mouse handling, editor, properties, options and custom settings. Each needs its own accessor for tests, such as Viewport() and Pages(), and the window's member list keeps growing. I want these collaborators kept together as one group. The window code and the tests should then reach all of them the same way, through a single accessor. Behaviour must not change at all: every command, update handler, paint path and print path should act exactly as it does now.

Today CSubViewRelTree owns each collaborator directly: m_viewport, m_painter, m_pages, m_titles, m_mouse, m_editor, m_properties, m_options and m_custom. The command mapping functions (MapCommands, MapWindowCommands, MapPageAndTitleCommands) install lambdas that capture this and call into those members, for example m_viewport.Zoom for the zoom commands, m_editor.MoveSelected for move up and down, and m_pages.ToggleShown for page boundaries. RebuildDiagram saves and restores the scroll origin through m_viewport, and DeleteOrHide hands a non-empty selection to m_editor.DeleteSelected. The tests reach into the window with Viewport() and Pages(). With every new helper, the class gains another member and probably another accessor.

My plan is to collect these helpers into one member, m_parts, with a field for each: viewport, painter, pages, titles, mouse, editor, properties, options and custom. The window exposes the group through one Parts() accessor. I prefer this to keeping a separate accessor per helper. It also beats hiding the helpers behind forwarding methods on the window, because that would either keep the growing accessor list or duplicate every helper's interface. With a plain grouping, each call site changes only by its prefix. That makes the rewrite mechanical and easy to review.

The main thing to check is construction. The constructor initialises m_doc in its initializer list and then calls m_doc.SetView with the viewport's address, so that call now has to point at m_parts.viewport. The helpers probably take references to the window or the document. If so, the group's declaration order relative to m_doc matters, and so does how the group gets hold of those references. I need to look at the header before moving the members. The lambdas keep capturing this and reach the helpers through m_parts. They are invoked only through the command map while the window is alive, so their lifetime is unchanged.

Beyond this file, every other use of the old members needs the same prefix. That covers OnPrepareDC, OnPaint, OnSize and the scroll handlers in the painting source. It also covers the constructor, OnUpdate's printer-changed case, DiagramLayoutChanged, DiagramSettingsTaken, Build, DiagramCleared and the printing hooks. OnPrint passes the painter into pages.Print, so both arguments move together. The tests switch from window.Viewport() and window->Pages() to the single accessor, and the old accessors go away. A few MapUpdate calls for kMoveUp and kMoveDown get longer with the prefix, so I wrap them to stay within the line limit.

Behaviour must stay identical. The conditions and call order all remain the same. DeleteOrHide still prefers deleting a non-empty selection over hiding a selected title. kTitleOptions is still enabled only when nothing is selected and titles.Selected() is at least zero. The status panes still read the position and size text from the pages helper. I am not changing any logic in the helpers themselves.

For tests, the existing page-boundary test is a good guard. It toggles kShowPageBoundaries, checks that the pages report shown and hidden correctly, checks the size text against the page settings and the empty string when hidden, and checks the position text per diagram type. It also renders the grid and counts black pixels in a column. The whole-diagram test reads the diagram extent through the viewport. After the change these tests should reach the same objects through the group accessor and pass unchanged. That pins down that the grouping moves where the helpers live without altering what they do. Building the whole project confirms that no reference to an old member or accessor remains.